The serial-link tests only build and run on Linux. They include POSIX headers unconditionally, assume /dev/ttyS0 as the default port, inspect the port through Unix file descriptors and termios, and unplug the peer by sending it a signal. Now that the application is also meant to run on Windows (tested under Wine), these tests should build and run there too. They should check everything that still makes sense on that platform and keep the full Linux checks unchanged. The upload test should also confirm that a programme loaded through Open is exactly what gets sent as bank zero.

Today the test file pulls in csignal, fcntl.h, grp.h, sys/stat.h, termios.h and unistd.h at the top. It also uses them throughout. descriptorOn walks the process's open descriptors to find the one on the device. uploadSendsBankZero reads the termios flags back from that descriptor to prove the line is 8 data bits, no parity, one stop bit and no flow control. The open-failure test chmods the pty and drops to nobody to provoke "permission denied". The line-failure test calls b.unplug(SIGKILL). The frame monitor tests at the end run the monitor as a separate process. None of this compiles against the Windows headers, so the whole test is Linux-only. That leaves the Windows serial path with no coverage at all.

I want one file that guards the platform-specific parts rather than a second Windows copy that would drift from it. The Unix headers go inside an ifdef Q_OS_UNIX block, and csignal goes away entirely. For that, the bench's unplug must take a plain flag instead of a signal number. That change belongs to the serial bench header, and its Windows side, where the peer is the runner's COM port, still needs a look there. The default-port expectations in lineSettingsComeFromTheSettingsFile become a per-platform constant: COM1 on Windows, /dev/ttyS0 elsewhere. The descriptorOn helper moves inside the non-Windows branch with that constant. The frame monitor tests are wrapped in Q_OS_LINUX, since the monitor is built only there.

For the upload test I keep a platform-neutral check that the port is still open after sending. The descriptor and termios checks stay Unix-only. Windows opens the port without sharing, so nothing in the test can reach the line set-up while it is held. Another test would have to read it back after closing. I also add a row that loads a programme through Open. It writes two forms and a travel-time table into a source store, opens it as show.frm, and checks that the window's store equals the source image before sending. This pins down that the image sent is the one loaded, and not just one written straight into the store.

The open-failure test loses its permission row on Windows, which has no Unix permissions on serial ports. The missing-port reason there is Wine's wording, "File not found.". I have to say in a comment that real Windows words it differently, so nobody mistakes it for a contract. On Linux the failure appears through the existing path that runs with or without nobody. On Windows a single send triggers the open attempt, and the same message and closed-port checks follow.

The line-failure test needs the most care. On Linux one frame stays pending while the peer is alive. Windows hands each frame to the driver at once and the far end's buffers swallow it. So while sending, I keep sending with short waits, up to 500 rounds, until bytesPending is non-zero, and then verify that a frame really is queued before unplugging. When the peer is already gone and a send follows, Windows refuses the write immediately and the message has no reason text. It ends in a bare full stop instead of a colon and reason. I compare that exact text on Windows and keep the prefix check otherwise.

In every variant the tests must still pin down the same behaviour: exactly one message, the port closed afterwards, and no duplicate message after a further wait. The Linux behaviour must stay exactly as strict as before, and each platform difference must be explained in a comment where it occurs.